The show's timing lives as bare numbers scattered across the entry point, the scene tests and the benchmarks: music cues such as 5000 or 28500 ms and frame counts such as 24, 60, 249 or 48. When a cue or a scene's length changes, every copy has to be found and edited by hand. A missed copy lets the tests quietly check the old timing while the show runs the new one. The tests for the opening scenes should take their cues and frame counts from the same single description of the show that the program uses.

Today the opening-scene tests hard-code the show's schedule. The title test calls vorn_title with 5000, expects playback to start exactly 1'000'000'000 ns after the scene begins, expects about 125 hold frames, and indexes the last fade frame as 23 with a 23/24 scale. The present test lists sixty heights in a `top[60]` array and expects 60 frames over 80 + 59·40 ms. The logo test expects 249 frames. The panorama tests pass 28500 and count 24 + 231 + 24 or 48 frames. Each of these numbers duplicates something the main program or a scene decides, so nothing ties them together.

The main program is about to read its cues by name from a show timeline header through `show_cue_ms("title")`, `show_cue_ms("panorama")` and the others. The fixed scene lengths become named constants: PLAYBACK_STARTS_AFTER_FRAMES, PRESENT_FRAMES, LOGO_FRAMES and PANORAMA_FRAMES_AFTER_CUE. The tests here should include that header and use the same names, so a retimed show moves the tests with it. Because `show_cue_ms` can be used in a constexpr, I can bind `cue` and `fade` as constexpr locals at the top of the title test, and `cue` and `fade_out` at the top of the main panorama test. Adding a second test-only table of cues would just make a new copy to drift, so I use the shared one.

Some numbers need more than a rename. The title's playback start is derived, not just a constant: the fade's first frame goes out two periods after the scene starts, the rest follow a period apart, and playback starts right after the last. So the expected delay is (fade + 1) × 40 ms, and I'll say that in a comment. The expected hold becomes `cue / 40` within 2, in place of 125. The last fade frame is `frames[fade - 1]`, scaled by (fade − 1)/fade. For the present scene I drop the explicit array bound and add a static_assert that `std::size(top)` equals PRESENT_FRAMES, which needs <iterator>. If the scene's length changes, the hand-written path then fails at compile time instead of being read out of bounds.

Not every literal belongs to the timeline. The 24 fade-in frames and 231 sweep frames of the panorama come from image_linear's own arithmetic, and the comment about the 2/232 speed explains the 231. Those stay literal, and only the fade-out after the cue takes the named constant. The `play_until(17400)` and `play_until(30000)` set-ups, the 40 ms cue in the reached-at-once title test, and the 512 pixels stay as they are. That last title test now expects PLAYBACK_STARTS_AFTER_FRAMES frames instead of 24. The wall-shaped picture test and the broken-PNG death test only need a cue argument, so they take the panorama cue for consistency. Their behaviour, no wait and exit code 1 with the FAIL! message, does not depend on it.

Alongside this, the benchmarks should use the same frame constants for the present, logo, credits, thank-you and panorama scenes. Their panorama set-up should play to a point past the cue instead of a fixed 30000. The later-scene tests should compute each scene's start as the previous scene's cue. Both of those belong in their own files, but I want all of it to land together so no stale copy survives.

The tests should still pin the behaviour exactly rather than loosen it. That means the exact nanosecond start of playback relative to the fade length, bit-exact fade and hold frames, the sound position reaching the cue, the exact frame count with nothing sent during the panorama's rest, and the shared zoom frame keeping the normalised canvas. If the timeline values match today's numbers, every assertion should check the same thing it checks now.